The JSON record-field declarations in this file don't follow the formatting that the rest of the codebase is moving to. Each `template<>` sits on its own line above `struct RecordFields<...>`, and every `field(...)` entry in the `jsonFields()` tuples gets its own line even when several would fit within the line limit. I want this file to match the project's formatter output so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. Field names, field order and the coders they feed must stay exactly as they are.

The file declares `RecordFields` specialisations for `AgentThreadMessage`, `AgentStage`, `AgentArtifact`, `AgentJob`, `AgentThread` and `AgentEvent`. Each has a `constexpr jsonFields()` that returns a `std::tuple` of `field(name, member)` pairs, and each is followed by an explicit `template struct RecordCoder<...>` instantiation. The code compiles and works. What is off is the layout. The template header is split from the struct keyword, and the tuples list one field per line even where two fields fit comfortably. Other sources in the project, such as the Moodle, Post, review and deadline coders, are being reformatted to the same style at the same time, so the formatter configuration has probably changed to keep short template headers on the struct line and to pack call arguments.

The fix is to apply that formatter style here. I'm not hand-tuning each line or disabling formatting for these blocks. `template<> struct RecordFields<X>` becomes a single line. In the tuples, fields are packed two per line where they fit, with continuation lines aligned under the opening brace. For `AgentThreadMessage` that gives `id` and `role` together, then `content` and `createdAt` each on their own line. `AgentStage` and `AgentEvent` get similar pairings. In `AgentArtifact`, `AgentJob` and `AgentThread` only the template header line changes; I'll let the formatter decide whether anything in those bodies moves.

The main edge case is that the order and spelling of the field names must not change. The tuple order probably drives encoding order, and the string keys define the wire format. A whitespace-only change keeps both. The `RecordCoder` instantiations also stay put, so nothing new gets instantiated and nothing is dropped. `decodeArtifactContent` above the namespace stays as it is.

No new test is needed because behaviour does not change. The existing round-trip tests for these records should pass untouched, and that is what confirms the keys and order survived. I'll also check that running the formatter over this file afterwards produces no further changes.